When a spacing file is read, the soil name and X for a Bentley or Paraná method come from whatever soil list the object already held, not from the method in the file. Opening a Paraná project after a Bentley one shows a Bentley soil class and X, and the reverse also happens. The soil must come from the list of the method that was read.

TEspacamento::Ler validates IndMetodologia and stores it. Later it reads IndSolo and applies it through the soil's SetIndSolo. The soil list itself is not stored in the file, so name and X come from whatever Solo.Metodo the object had before. If the last project used the other method, that is the wrong list. The method read must decide the list before the soil index is applied. I want a small free function that maps a method index to its soil list: 1 for Bentley (index 0), 2 for Paraná (index 2), 0 otherwise. Right after the method is stored, a nonzero result sets Solo.Metodo.

Methods with no soil class (Lombardi Neto, the arbitrated ones, index 5) keep the list held. Forcing a list there would change behaviour for no reason. The mapping also helps the GUI and goes in the header. The header comment on Ler should say this. A test should write each method with IndSolo=2, preset the other list, and check Metodo, TipoSolo and IndiceSolo after reading. It should also check that methods 1 and 3 leave the list alone.